The test where two image views ask for the same URL and should share one download is flaky. When the server answers quickly, the first view can get the picture before the second asks, so the second never joins the download. The test should reliably exercise the shared-download path.

Today the test serves "/a.png" right away with serve(), then sets up two UIImageViews on the same URL. It checks that one request went out with a 15-second timeout and that notifications.starts is 1, then pumps until both views show red. The race: the fixture's server can answer and the first view can finish before the second view makes its request. The second view then finds the image already in memory and never waits on the shared download. The test can still pass, but it is no longer testing what its name says.

I'll serve the response held back, using a held variant that returns a handle, and open it only after the request and notification checks, right before pumping. That is deterministic, unlike adding delays. The assertions stay the same: identical image pointers and requestCount of 1. The fixture probably needs a serveHeld with an open() method, and I still need to check whether one exists.